A run writes its results file, quality file and dump files without checking what sits at those paths. If one of them is a device, a FIFO or a socket, the run either loses its output without a word (for example when it writes to /dev/null or a pipe) or hangs when it opens a FIFO. Such a path should stop the run before anything is opened, with a clear message naming the file and what kind of thing it is. Folders should keep failing as they do today.

RunGuard::Begin already refuses a run when an output it writes or owns is the same file as one it reads. It also refuses owned files that are symbolic links. Nothing checks the type of the file behind an output path, though. A FIFO at the results path blocks as soon as it is opened, and a device silently swallows the run. I want to check this up front, before anything is opened or emptied. The check covers the results file and every RunFile whose use is Written or Own. It uses a helper, NonRegularKind, that probably lives in platform/temporary_files.h and returns an empty string for a plain file or a missing path. That helper still needs a look. Folders I leave alone on purpose, because the writers already report them with their own "cannot be created" messages.

The test makes a FIFO at results.txt and at observations.csv, and a socket at Matlab.txt. For each, it checks four things. The run does not complete. Exactly one message is given, and it contains the quoted path followed by "is a FIFO" or "is a socket". The special file is still a FIFO or socket afterwards. No mapdata.txt was written.